The font sample in the general settings page has a fixed size. When the user picks a large font, the "Subtitle example" caption gets cut off instead of wrapping, so the preview misrepresents the chosen font. The sample should wrap inside its box. Tests also need a reliable way to check the caption text.

Right now `CreateGeneralPage` builds `fontSample_` as a QLabel with the literal "Subtitle example". It is pinned with `setFixedSize(169, 33)` and centred. `ShowFontSample` later applies the chosen font to it. Because the label has a fixed size and no word wrap, a wide or large font makes the two-word caption overflow horizontally and get clipped. Turning on `setWordWrap(true)` lets Qt break the caption at the space and use the height. The fixed size stays, because the dialog's layout is absolute geometry and I don't want the sample growing over neighbouring widgets. A very tall font may still clip vertically, but wrapping is the cheap, contained improvement.

I'm also moving the caption into a shared header constant, `kFontSampleText`. That way tests, and anything else that inspects the sample, can compare against one definition instead of repeating the string. A test should find the widget by object name "fontSample", check that its text equals the constant, and check that `wordWrap()` is true. It should also confirm the size stays 169×33 after a large font is applied.